The scope window keeps its acquisition settings as four loose members: sample rate index, sample rate, sample length index and sample length. The same rate/length logic is repeated wherever an answer is applied, where defaults are reset and where the spectrum window is synced. These four values belong together, and the spectrum window keeps the same acquisition. The sampling state should be one grouped piece that owns its defaults and index-to-value lookup. The scope settings tests should read it through that grouping and keep checking the same values.

Right now the scope class holds sample_rate_index, sample_rate, sample_length_index and sample_length as separate members. Their defaults are index 0 with rate 1e9, and index 3 with length 8192. initialize_parameters resets them with the same literals again. apply_sample_rate_index and apply_sample_length_index each store the index, then look the value up with qk6160_scope_sample_rate or qk6160_scope_sample_length, keeping the old value when the lookup fails. Then they emit the index pair to the spectrum window. configure_command and show_setting read the indices directly. The pairing of index and value is spread over several places, and the defaults are written twice.

I want to group these into one sampling value of type qk6160_scope_sampling, pulled in through qk6160_scope_tables.h. It carries rate_index, rate, length_index and length. It also has take_rate_index and take_length_index, which do the index-plus-lookup step, and a configure_list that builds the sync payload. The reset then becomes a plain default construction, so the defaults live in one spot. I'm keeping the fields public on the struct, not hiding them behind getters, because configure_command and show_setting only need the indices. Plain members also keep the friend tests simple. A wrapper class with accessors would add ceremony for no gain.

One edge case to keep: when the lookup fails, the old rate or length must stay in place, as value_or did before. take_rate_index and take_length_index have to keep that fallback. apply_answer already range-checks the index against the rate and length counts before calling apply_*. Still, the fallback protects a sync from the spectrum window that carries an unexpected index. The order of configure_list must match the old braces, rate index then length index, or the FFT window will swap them.

Beyond the scope sources and header, the settings test reads these members through the friend declaration, so every access there moves to sampling.rate, sampling.rate_index, sampling.length and sampling.length_index. field_value, the commands test, the glued-answers test, the other-window test, the timeout test and the sync-from-spectrum test all change only in the member path. The expected values stay as they are: 31250000.0 with length index 0 and length 65536 for the glued answer, and 1e9 with index 0 after a timeout. The header also gains a friend for tst_fft_road, which probably reads sampling too.

The tests should pin down that the regrouping changed no behaviour. The glued answers should still set both rate and length together and emit the syncs. A late answer after a timeout should not move the rate away from its default. Answers meant for other windows should leave the index at 0. A sync from the spectrum window should set both the numeric values and the combobox texts. Since these tests check concrete numbers and not just indices, they also confirm that the lookup still happens inside the grouped type.